The record cache is supposed to make create-and-free cycles cheaper than going to the heap. However, its own "is this record already cached?" bookkeeping makes a heap allocation each time a record enters the cache and frees it when the record leaves. That eats into the savings the cache exists for. Keeping the cache must cost clearly less than the allocations it avoids. The bookkeeping must also stay exact across many records going in and out repeatedly: freeing an already-cached record changes nothing, and each cached record comes back when asked for by its exact capacity.

Today `cached_records()` is a `std::unordered_set<const KOVector2 *>`. Membership is quick, but every insert allocates a node and every erase frees one. So each free into the cache and each reuse from it still pays a malloc/free pair, just a smaller one. In a tight create-fill-free loop that overhead is exactly what the cache is meant to remove.

I could reserve buckets on the unordered_set, but nodes are still allocated per element. A sorted vector would avoid per-element allocation but makes inserts linear. A flag inside the record itself would probably mean touching the record layout, which I'd rather not do. So I'm writing a small open-addressing set of pointers, `RecordSet`, with linear probing over a power-of-two `std::vector<const void *>`.
- `nullptr` marks an empty slot.
- The tombstone is the address of the static `kTomb` itself, which can never be a record.
- The hash drops the low 4 alignment bits, multiplies by 0x9E3779B97F4A7C15, shifts right 7 and masks.

Allocation then happens only on rehash, which is amortised.

The edge cases are about growth and tombstones. Before an insert I rehash when `(used_ + tombs_ + 1) * 2` would exceed the slot count, which keeps live entries plus tombstones at half the table or less. That guarantees an empty slot, so every probe in `count`, `insert` and `erase` terminates. The rehash doubles the table only when `used_ * 4 + 16` exceeds twice the current size. Otherwise it rebuilds at the same size, which just purges tombstones left by heavy in/out churn. The table never goes below 16 slots. `count` and `erase` on an empty table return early. `insert` checks membership first, so double insertion is harmless. `insert` can throw `std::bad_alloc` from the rehash, as the unordered_set could, and I still need to look at how callers handle that. I'll add `<cstdint>` for `uintptr_t` and drop `<unordered_set>`. Separately, the benchmark should time thread CPU rather than wall time, so shared machines don't swamp the ratios.

The test should push 1000 records with distinct capacities through three rounds. Each round frees every record twice: `cache_objects` grows by exactly 1000 and `nfrees` stays put. Then every record is recreated by its exact capacity, checking that the same pointer comes back and that `cache_objects` returns to its starting value. The repeated rounds exercise tombstones and rehashing. Afterwards it disables the cache, frees the records, and restores the cache size.